The CVarList benchmark only times reads through the concrete class, the way the plug-in reads its own lists. A host, though, reads the lists it receives through IVarList, with a virtual call per value, and that path is never measured, so the reported speed-up may flatter what hosts actually see. The closing summary also gives no clear verdict. Ratios print "met" or "NOT met" against targets, and allocations per list are counted but never checked. I want both read paths timed against the same peers, with every figure shown beside its goal as PASS or MISS.

Right now BM_CVarList_4 and BM_CVarList_12 build a list, append int, float, string and object entries, and then sum the values by calling IntVal, FloatVal, StringVal and ObjectVal on the CVarList itself. The compiler knows the dynamic type there, so those reads can be inlined. A host reading through IVarList pays a virtual call on every value, and none of the numbers reflect that cost. The summary in main calls PrintRatio for each CVarList/VariantVector pair. Only the 4-entry cases have targets (4x against the plain vector, 2x against the reserved one), and the verdict text is "met" or "NOT met". Each CVarList benchmark already records an allocation average per iteration, but the reporter ignores it.

I will make both CVarList benchmarks templates on a bool ViaInterface, the same pattern the VariantVector benchmarks already use for Reserve8. The read sums move into small templates, Sum4 and Sum12, so the concrete path and the interface path run exactly the same reads and only the static type changes. For the interface path, a helper takes the list as a const IVarList pointer and passes that pointer through benchmark::DoNotOptimize before dereferencing it. Without that, the compiler can see the object is a CVarList and devirtualise the calls, and the measurement would quietly become the inline one again. Because ViaInterface is a template constant, the ternary that picks the path is resolved at compile time and adds no branch to the loop.

Registration moves to BENCHMARK_TEMPLATE with an explicit Name. The false variant keeps the old names BM_CVarList_4 and BM_CVarList_12, and the true variant gets the suffix _IVarList. The reporter looks results up by function name, so keeping the old names keeps the existing comparisons valid.

In the reporter, I will read the "allocs/list" counter, which is probably what the existing Counter is registered under, from single-iteration runs only. It goes into a new map, and a new PrintAllocs prints it against a goal with PASS or MISS: 0 for the 4-entry lists, which should fit in the inline entries, and 1 for 12, whose payloads still go in one arena. PrintRatio switches to "goal >= Nx: PASS/MISS", and the fast-name column gets wider so the longer _IVarList names fit better. main then loops over both read paths for each size, with the same peers and targets as before. The 12-entry ratios still have no target.

There are a few edge cases. If a benchmark is filtered out, PrintRatio already returns early when a time is missing or zero, and PrintAllocs does the same when it has no record, so partial runs stay quiet instead of printing bogus MISSes. Repetitions feed medians into the times, but allocations come from iteration runs only. That should be fine, since the count per list is deterministic. The header comment should also say that CVarList is read both ways.

A check should confirm that both variants compute the same sum for the same inputs, and that the interface variant allocates exactly as often as the concrete one. Reading through an interface must not add any allocation. It is also worth looking at the generated code once to confirm the _IVarList loop really makes indirect calls.